Running a statement that returns no rows, prepared once per connection on SQLite and sent directly on other backends, is only available inside the database source. Other storage code, such as schema migration, needs the same behaviour without copying the logic.

Today the database source keeps a private `execute` helper in its anonymous namespace. On SQLite it runs the statement through `SqliteQuery` with the connection's `StatementCache`, so BEGIN, COMMIT and savepoints are prepared once per connection. On other backends it just streams the text into the session. `Transaction::commit` uses it. I am moving the migration code out of that file, and it probably needs the same helper. So I am declaring the helper in the storage statement header and defining it in the statement source, which then has to include `sqlite_query.h`. A free function called `execute` would sit next to `Statement::execute` and be easy to confuse with it, so I am naming it `runStatement`. I am moving the comment describing its behaviour to the declaration, and `commit` will call the new name.

While I am in the header, I am changing `StatementCache::Entry` to take the `soci::statement` by const reference. A SOCI statement is a shared handle, so copying it shares the prepared statement. Taking it by value and then moving it suggested ownership that the type does not really express, and a comment will now say this. Tests should check that commit still works on both backends. They should also check that repeated transactions on one SQLite connection reuse the cached BEGIN and COMMIT instead of preparing them again.